The language button on the main window does nothing when pressed, so a driver can't switch the charger screens away from English. Pressing it should cycle EN, DE, FR, ES and back to EN. Every screen and open popup should switch at once, the button's icon should show the current language, and the next session should start in English again.

Right now on_pushButton_language_clicked is an empty body, so the button is dead. The other screens set their texts once in their constructors, so even a language switch would leave them stale. I'm adding a shared Language module that cycles EN, DE, FR, ES and swaps a QTranslator. It installs the new translator before removing the old one. Installing or removing a translator sends a LanguageChange event to every widget, so each screen and popup can retranslate in changeEvent instead of MainWindow calling them one by one. In MainWindow the click just calls Language::next(). My own changeEvent restyles the language button with navigationbar_style plus Language::buttonImage() and then passes the event on to QMainWindow::changeEvent.

The sessionOver override resets to English with Language::select(0). That call returns early if index 0 is already current, and it drops the translator when going back to English. If a .qm file fails to load, select returns false and the language stays as it was, so the button image stays correct too. Tests should cover the cycle wrapping from ES back to EN, the icon following the current language, the reset to English after a session, and a popup that is already open retranslating.